Today, starting an offer spawns a detached thread that talks to the relay server, and nothing owns it. If the links service is dropped while an offer is still in flight, that thread keeps running and can call back into code that no longer exists. Dropping the service should ask any pending offers to stop and wait for them, so shutdown is clean.

Right now `RealLinks::start_offer` reads the "relay_server" setting, hands it to a `std::thread` that calls `link::host(relay)` and then `done`, and detaches that thread. The object keeps no handle on it, so its lifetime can outlast `RealLinks` and whatever `done` captured. I want `RealLinks` to own its offer threads. Each one becomes a `std::jthread` stored in a mutex-guarded list, together with a shared atomic flag that the thread sets after `done` returns. The thread's stop token goes into `link::HostOptions::stop`, so `link::host` can probably give up early once a stop is requested. I still need to check how promptly it honours that.

The destructor swaps the list out under the lock and lets it go out of scope. Destroying each jthread requests a stop and joins it, and this happens outside the lock, so a `done` that calls `start_offer` again cannot deadlock. Finished offers are pruned on each `start_offer` so the list stays bounded. Copying has to be deleted, and `Offer` and the destructor need declaring in the header. A test should check that destroying `RealLinks` with an offer still pending returns only after that thread has ended.